If importing the extension module fails partway through and Python retries the import, class setup runs again on types that were already made ready. That retry can clear their ready state and give them duplicate slot wrappers. A retried import should find those classes unchanged and usable.

Right now `prepare<N>` takes the static `PyTypeObject` from `class_spec(id)` and assigns `tp_basicsize`, `tp_flags`, `tp_new` and the other slots unconditionally. The type objects are static and outlive a failed module init, so on a retry `prepare` runs again on a type that probably went through `PyType_Ready` the first time. Overwriting `tp_flags` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC` drops `Py_TPFLAGS_READY`, and calling `PyType_Ready` again would then treat slots inherited on the first pass as the type's own and add wrappers for them.

The smallest fix is to return early from `prepare` when `Py_TPFLAGS_READY` is already set, so the type is left exactly as the first run built it. I could try saving and restoring the flags, or resetting the slots, but undoing what `PyType_Ready` did is fragile. I should check whether the caller calls `PyType_Ready` itself, and whether it copes with the early return. A test should force the first import to fail, import again, and confirm the classes still work and that their dicts gain no extra wrapper entries.